When the game is waiting for the human to return tribute cards, the hint button should pick the same cards the computer would return in that seat. The return should not exceed the number of cards owed. This keeps hints useful throughout the tribute exchange, not only when choosing offers.

Today the hint tests cover offers, cycling through each offer on repeated presses. Nothing checks what hint does during a return tribute. Whatever Session::hint does for Ask::return_tribute, I want it to produce the computer's own choice, which game::computer_choice_for_human already gives as a Decision. I'd rather reuse that than write a separate return picker, so hint and computer play can't drift apart. What hint needs internally for this state probably needs a look in Session.

The test plays a seeded game (seed 2024, up to 20000 steps) until a return tribute is asked. It checks that hint() returns true and that picks() matches the computer's cards. Both lists get sorted first, since order doesn't matter. It also checks that the pick size is at most the debt's count from ledger[settling]. The test counts returns and requires at least one, so a seed that never reaches a return fails instead of passing with nothing checked.